Large meshes still cost more memory and time than they should. A single-sampled frame of a few million triangles lets the software rasteriser queue large scenes, which the heap then keeps. Each mesh's edge lists stay in memory after they are already in the index buffer. Every frame while the camera moves lights each vertex's colour, even when the whole mesh is one colour. I want these costs cut without changing any picture. Single-sampled and multisampled frames, edges across recolours and flat shading, and moving frames must all look exactly as they do now.

Today `draw_surface` takes an `in_pieces` flag and splits the draw only for a multisampled frame. A single-sampled frame issues the whole index range in one call. The existing test for this, `AStillFrameOfALargeMeshShowsItsTrianglesInOrder`, turns on anti-aliasing and only checks that case. It compares 250,003 triangles drawn as one mesh against the same soup split into meshes of 40,000. The edge lists (`triangle_edges`, `polygon_edges`, `group_edges` and their 16-bit twins) are copied into the index buffer at upload and then stay on the mesh for the life of the session. During camera motion the surface is still lit from per-vertex colours, even when every vertex has the same one.

The memory problem is how the software rasteriser queues work. A multisampled frame queues over 140 MiB. A single-sampled one queues as many scenes as its timing allows, one to three 36 MiB scenes for four million triangles, and the heap keeps them. So I will draw in pieces in every frame and drop the flag. I will also halve `surface_piece_vertices` to 3 × 50,000, keeping at most two pieces in flight. On a GPU the fences cost next to nothing, so there is little reason to keep a per-mode branch. The test becomes `AFrameOfALargeMeshShowsItsTrianglesInOrder`, looping over multisampled and single-sampled. It clears the entity set each pass and expects zero differing bytes either way. The `mixed_pixels` check stays only for the multisampled pass, since a single-sampled frame has no mixed edge pixels to count.

For edges, the index data is fixed once no triangle corner names a missing vertex. The lists can then be released, keeping only their three lengths, and `mesh_upload_layout` reads those lengths instead. A corner naming no vertex breaks this. With the triangle run it is rewritten to `v_count + j`, and without it to the zeroed vertex after the box. The index data then depends on the shading mode, so such a mesh must keep its lists. That is why `write_mesh_indices` will return whether every corner was named. The test should cover both a sound strip and one with an appended triangle naming vertex 99, with the first entity hidden in the broken pass. It checks that `polygon_edges` is empty exactly for the sound mesh. The edges must stay white through a recolour (which re-uploads vertex data) and through a switch to flat shading. The strip is shifted by half a pixel so the vertical edges land in the middle of a column.

For the moving camera, I will light a single-colour mesh from a uniform. The colour check must match what the vertices really show. Missing display colours draw as grey 191, so a partial colour array counts only if its first colour is that grey. Any corner naming no vertex draws from a zeroed vertex, so such a mesh is not one colour. The result should be cached per upload and reset when colours change. Otherwise a recolour after a moving frame would keep the stale colour.

The new test compares a moving frame with a still one, byte for byte, after capture. It covers one colour (lower and upper corners equal), two colours (the lower row darker, corners differ), a corner naming no vertex, and a recolour to 64 straight after a moving frame. That last case pins the cache invalidation. The test needs `<cstring>` for `memcmp`.

Moving frames are single-sampled, so these comparisons also run through the piecewise path. I should probably check that `draw_surface` has no other callers still passing the old third argument.